When the tmpfs cannot be mounted during setup for the disk-full case ("writeDocument" expecting "No space left on device"), setup throws. That exception probably takes down the run or hides the reason. The case should fail normally, with the mount error visible.

The setup lambda for this case creates the quorvalink directory under the sandbox opt path. A second lambda then calls sandbox::MountTmpfs with "size=4k" and fills the mount with a 64 KiB file so that the later write runs out of space. If the mount fails, the lambda throws std::runtime_error carrying why. This setup probably runs inside the sandboxed child rather than in the gtest body, so the exception likely aborts that process. The result is a crash or an unexplained failure instead of a clear assertion.

I plan to print why to stderr and return early, skipping the filler write. The run then goes ahead on the ordinary directory, so writing the policy succeeds. The case then fails cleanly because "No space left on device" never shows up, and the mount reason sits in stderr next to it. I keep a comment saying this so nobody reads the early return as a silent pass. The print needs cstdio.